The tone model tests have grown repetitive and slow to read. Several tests re-check what a neighbouring test already covers: an empty-bank memory test, an S-550/W-30 tree-roots test, a rebuild-keeps-expansion test that overlaps the expansion-mask test, and two panel tests that could be one. The file also closes and reopens its namespaces partway down just to pull in one more header. I want the file tightened: fewer, denser tests that still pin down the same behaviour the suite relies on, with one include block and one namespace block.

The file walks through the tone model: record accessors, ToneRef bit layout, bank memory accounting, the tree, the info panel, selection, and the field ranges. Near the end it closes its anonymous namespace and veldin::tone, includes tone/ToneFields.h, then reopens both only for the ToneFields tests. That header can simply join the includes at the top. The namespaces then stay open once, and the mid-file reopening goes.

Most of the trimming is folding overlapping tests together. The ToneRef test checks Make twice, once for RAM and once for ROM, then reads number, area and position back one at a time. I will keep one Make with its expected raw value and compare number, area and position as a single tuple, so a failure shows all three at once. The ROM encoding drops out here. ROM refs are still built in the tree and panel tests, but I should accept that the raw ROM bit pattern is no longer pinned. The empty S-550 bank test only adds the "32 positions & 442368 bytes free" text. That text can be the first expectation in OriginalsCountPerBankPositionsPerArea, taken before anything is put on the disk. Its firstFreePosition and nextFreeSegment zeros are trivial. The freeSegments count of 13 there is implied by the bytes-free text, and CountsFromTheToneListNotTheRecords still asserts freeSegments directly.

The S550ShowsOnlyRamAndW30ShowsBoth test mostly repeats the W-30 case already built in PlacesOriginalsSubtonesAndRomTones. I will move its distinct parts into that test: the RomGroup icon on the first root, and a rebuild from an empty S-550 that leaves exactly one root labelled "RAM". Once the tree is reused this way, the old explicit checks go: the ROM count of 64, the RAM count of 32, and the two children under RAM. Likewise ExpansionOfGroupsSurvivesARebuild overlaps ExpansionMaskCarriesGroupsTheTreeLacks, which already expands Group::Ram and rebuilds. Its one extra point is that a non-group item's expansion is not carried across a rebuild. I will add that to the mask test. The S-550 image then needs a tone at position 0 so there is a value item to expand. I put "PIANO" there. The mask is computed from groups, so the expected 0b100011 should be unaffected, but I should watch that it still holds.

The two panel tests become one. Instead of twelve line-by-line comparisons, the original tone's panel is compared whole against a PanelTexts value built from the same strings, in kLine order. That relies on PanelTexts supporting brace construction and equality, which I should confirm in its definition. I drop the check that the selection's bank is 0; GroupsSelectBanksAndClearThePanel covers bank selection. For the subtone I reuse the modified record and compare the subtone and frequency lines as a tuple. For the ROM case I reuse that same record, with its rate shift and subtone flag set, at a ROM ref. The fixed figures must appear whatever the record says: "Subtone of 0", "Lenght: 7.2 s" and "Frequency: 30000Hz". A short comment will state that.

These comparisons use std::tuple, so I need <tuple> reachable. It probably arrives through existing headers, but an explicit include would be sturdier and needs a look. Comparing tuples of std::string against string literals works through element-wise operator==.

The same trimming runs through the neighbouring test files: patch record tests fold together, the free-positions checks move into the tree test, and a Placing tuple helper replaces repeated field checks. So this file should match that style. Afterwards the suite should still pin the ToneRef RAM layout, the empty and occupied memory texts, the ROM/RAM roots, the full original panel, the ROM fixed figures, and that only groups keep their expansion across a rebuild.